Today the app can only sound one tone at a time, so a run of pitches needs separate calls that can gap or clash. Stopping a tone also cuts it off hard and lets the audio device go, which can click and makes the next tone slower to start. Several pitches should play as one sound at a steady spacing, and stopping should fade out smoothly.

Right now TonePlayer::play takes one frequency and a length, builds the samples with sound::toneSamples and hands them to the source, starting the sink if it has stopped. stopTones calls stop(), which stops the sink, so the next tone has to start it again. For a phrase of pitches I would have to queue one call per note, and each call replaces the source's tone. I would rather build the whole run in one buffer: play takes a vector of pitches plus a note length and a start interval, and passes them to a new sound::toneSequence. The old playTone keeps working by passing a single pitch with the interval equal to its length. The page build gets the same playTones entry point.

For stopping, I add silence(), which sets the source's tone to a zero-filled buffer kFadeMilliseconds long at the format's sample rate, and stopTones calls it instead of stop(). The source probably handles the fade as it switches tones, and that still needs checking. The sink keeps running, ready for the next tone. silence() must do nothing when no source exists yet. Tests should check that toneSequence produces the expected length for the given interval and count, and that a single-pitch call matches the old output.